Several source and test files have lines that run well past the project's column limit: long `Shared<TextSystem>::make` calls, one-line helper functions, compact `if` bodies, and packed table rows in parameterised test cases. They are hard to read in side-by-side review and make diffs noisy whenever someone touches them. Running the project formatter on them would also produce churn. The installer poll tests and the other affected files should be brought in line with the standard formatting, with no change in behaviour. After this, a formatter run should leave them alone, so that later edits only show real changes.

The installer poll test builds a shared text system from Liberation Sans fonts. It defines small helpers, `progress`, `done` and `failed`, that wrap `InstallerMessage` variants. It then runs a `TEST_P` over a table of `PollCase` rows. Each row has a name, a message list, a `drop_sender` flag, an expected transition or `std::nullopt`, and the expected status string. The logic is fine. The problem is purely layout: the `Shared<TextSystem>::make` return, the one-line `failed` helper and most table rows all exceed the column limit, the braced single-statement `if (c.drop_sender)` sits on one line, and the table packs several fields per line in no regular way.

I want the result to be exactly what the formatter produces. Hand-tuning would only get reflowed on the next run. So I accept its choices even where they look a little odd. The `make` call breaks after the opening parenthesis. `failed` becomes a three-line function while `progress` and `done` stay on one line because they fit. The `drop_sender` block opens onto its own line, which matters here because `gone` must still go out of scope right away to drop the sender. Each `PollCase` with a long field list goes one argument per line. The short `empty_channel` case packs onto a single continuation line instead. That is uneven, but it is the formatter's output and not worth fighting with manual wrapping.

The same pass has to cover the sibling files that share the problem. The chooser test gets the same `make` call and its hit-test and colour tables reflowed. The app test gets its `if`/`else` split and its transition table spread one field per line. The installer screen source wraps its long `fail(...)` returns. In that file I also have to qualify `ClipRect` and `glyph_item` as `batcher::`, which is a real code change and not formatting. It needs checking against wherever those names now live, because the unqualified uses probably no longer resolve. I should read the rest of the tree for other over-long lines rather than assume these are the only ones.

The risk in a reformat like this is changing meaning by accident. Table rows in an aggregate initialiser could be reordered or merged, or a brace could move so that a statement falls outside the `if`. I'll compare each `PollCase` field by field. Names, message lists, the `true`/`false` flags, the transitions and the expected strings such as "Installation failed: HTTP error 404: https://h/x" and "Install thread disconnected unexpectedly" must stay identical. The test-name lambda built from `info.param.name` must also be kept.

No new test is needed. The existing parameterised cases, the chooser script and colour tables, and the app transition table already pin down the behaviour. All of them should pass unchanged, with the same generated test names. A second formatter run over the touched files should produce no edits, which confirms they have settled.